The compare window's explanatory note sits in the grid's tooltip and in the note label. It is kept as a raw English constant, so it never goes through the translation machinery and stays in English when another language is chosen. That note should be translatable like the other user-facing text in the form. The tooltip and the label should both show the translated wording.

Today the note is a `constexpr const char*` named kNote. It explains the ★ best mark, the (+…) and (−…) differences from calculation 1, and the — for a missing value. The constructor hands this pointer straight to `setToolTip` on grdCompare and to `setCaption` on lblNote. Nothing wraps it in `userText`, so the text is never looked up in a translation and is likely never collected for translators. Other strings in the project, such as the loan sheet's length-too-long message, already go through `composeText<...>()`. I need to include common/user_text.h here and wrap the note in `userText<...>()`.

A translated string has to be fetched when it is used, in the current language, so a compile-time constant will not work. I'll replace it with a small `note()` function that returns the `userText` result and call it at both sites. The English wording must stay exactly the same, because it probably serves as the translation key. A test should check that the tooltip and the caption show the same text and that it is the translated text. It should also check that the checker which walks compared cells (★, "(−", "(+") does not mistake this note for an untranslated literal.